The main menu can only be used with a mouse. A keyboard user cannot move among the topic pictures, cannot tell which topic is selected, and has no key for leaving the program. A screen reader finds a window with no title and unnamed images and click areas, so it has nothing useful to read. The menu should work from the keyboard alone: arrows step through the topics, Tab reaches the other buttons, Escape asks to quit as the exit button does, and the window and each control carry a spoken name. The other screens are getting the same treatment.

TForm1 builds the menu from a stretched background Picture, one TMImage per topic in TopicPictures, transparent Label click areas (lbl_about, k_koniec, lbl_najlepsi and others) and two TLinkLabel links whose artwork carries the meaning and whose labels show no text. The topic pictures are driven by OnClick, OnMouseEnter and OnMouseLeave. The hover handlers, TopicMouseEnter and TopicMouseLeave, are what light a topic up, so without a mouse nothing shows which topic is current. Nothing names the window or its parts for assistive tools either.

The form base seems to offer keyboard and accessibility helpers that the other screens are also starting to use: SetAccessibleTitle, SetAccessibleName, AddArrowGroup, SetKeyboardStart and OnEscape. I plan to use them here too rather than add key handling of my own to this form, so the menu behaves like the options, login, top-five and lesson screens. The topics become one arrow group, focus starts on the first topic, and Escape calls k_koniecClick, so quitting by key asks the same question as the exit area. For the highlight I would rather not draw a second focus style over the artwork. The topic picture's OnFocus hook calls the existing hover handlers, so a topic reached by keys lights up exactly as it does under the mouse.

Names come in two steps. At construction time the course may not be loaded, so each topic is named by its folder, lbl_about and k_koniec get fixed Polish names, and each link is named after its PageName. Once the course is loaded, SetHintsAndCursors already gives each topic its hint from course.GetHint. There I pass an empty name when the hint exists, which probably lets the tooltip serve as the spoken name, and I keep the folder when the hint is empty so no topic is ever left unnamed. This needs a check that an empty accessible name really falls back to the hint. lbl_najlepsi and the remaining click areas also still need a look to see whether they need names of their own.

One edge case: focus and the mouse can both be on topics at once. Leaving focus calls TopicMouseLeave, which could dim a topic the mouse still rests on, so the two hover paths should be tried together. A test should check that the arrows cycle through all the topic pictures, that focus on a topic triggers its hover highlight and leaving clears it, and that Escape reaches k_koniecClick. It should also check the names: the window title, the folder names before a course loads, and the folder name as fallback for a topic whose hint is empty.